The demo generator carries dead weight. HashNumbers is declared and defined but nothing uses it. WriteDemoPictures takes a seed it immediately discards, because the terrain is already prepared by InitDemoTerrain. Remove both so the API says what it really depends on.

HashNumbers builds a DemoRandom state by mixing the seed and three integers with fixed multipliers, then returns one NextRandom draw. Its header comment says it is for order-independent values, but nothing calls it, so I remove both its declaration and its definition. Before deleting it, I still need to search the whole project, tests included, to confirm there are no callers. The other helpers, RandomRange, Chance and SetNameCell, stay as they are.

WriteDemoPictures(prefix, seed) only does (void)seed and then draws from terrain that InitDemoTerrain already set up. Passing the seed suggests the pictures vary with it when they do not. I drop the parameter and move that explanation into the header comment. Then I update the callers I know about: WriteDemoGame and the picture test fixture, which calls FillDemoPersons(1) first. The picture tests should keep passing with unchanged output, since drawing never read the seed.